The "%d"-style integer reader sits among the POP3 helpers, yet it is a general text routine. Other code that parses numbers should not have to depend on POP3 to get it. Give it one shared home in the codec layer, with unchanged behaviour, so POP3 reply parsing keeps working.

Today `ScanInt` works like this. It skips blanks (a space, or '\t' through '\r'), takes an optional sign and requires a digit. It accumulates into a long long and stops growing once past INT_MAX. It then clamps to the int range and advances `*pos` only on success. A lone sign or no digit returns false and leaves `*pos` and `*value` alone. None of this is POP3-specific. I'd rather move it than copy it into a second place, because two copies of the clamping logic would drift apart.

I plan to delete the definition and its declaration here and have the POP3 header include the codec integer-text header. Existing callers of the POP3 header then still see `ScanInt` unchanged. I need to confirm that the codec version keeps the same signature in namespace `tarnu`, and whether this file's <climits> include is now unused. Tests should check several cases: "-2147483648" gives INT_MIN, oversized input clamps, leading whitespace is skipped, a bare "+" fails with the position unchanged, and the position lands after the last digit.